The automation channel lets an end-to-end test inspect widgets, but it cannot say how a grid's video cells are actually performing. A benchmark that fills the split grid with cameras needs, for each visible cell, the frames painted, frames dropped, the pending-frame peak, and when the first frame painted. It also needs the GUI thread's longest stall over a window the test chooses. Without these numbers, playback smoothness and time-to-first-frame cannot be measured from outside the process.

Today the channel keeps a table of commands (windows, children and the like) that describe and drive widgets. Nothing on it reports video. The numbers live on each cell's VideoSurface, and a cell may hold more than one surface, one per kind of player. So I take the surface that painted most as the one the cell shows. A cell with no surface answers an empty object. Cells the grid keeps but its layout hides are skipped, so the count matches the visible split.

First-paint time and GUI stalls need state that outlives a single request. So the channel owns two helpers, a GuiGapWatcher and a FirstPaintClock. The header only forward-declares them and holds them as pointers. The clock is armed on every cell a call sees, so it can time only surfaces that had not painted by then, or came later. Otherwise firstPaintMs stays 0, and the header comment has to say that. The stall watch restarts only when the request carries watch: true, and that gives the test its start point. Tests should check the cells array and longestGapMs against a real surface, probably through a shared channel-end helper.